The import-form tests lean on shared checking helpers for things like the success message, a refused file, a missing source, the help topic and the browse dialog. When one of these checks fails, the test doesn't stop. It goes on to close the catalogue, compare rows or run more loop iterations against a state that is already wrong. The result is a cascade of follow-on failures that hides the real cause, and a caller can simply forget to guard the call. A failing check should end the test at that point, and its own message should say why.

Today the tests call the helpers as plain statements: ExpectSuccess("Readerware v2 (15)"), ExpectRefused(...), ExpectOtherKindsFail(...), ExpectMissingSourcesFail(...), ExpectBrowseFromDocuments(...). Only ExpectHelpAt is wrapped, in ASSERT_NO_FATAL_FAILURE. The helpers are probably void functions with gtest ASSERT macros inside. In gtest a fatal assertion inside a void helper only returns from that helper, so the test body carries on. In EuropeanValuesThroughTheFormGiveTheDriversRows that means a wrong success box is followed by Close() and ExpectEuropeanValuesRows on whatever the run left behind. The HomeBase fixture's own Import helper has the same shape: it clears the boxes, starts the run and asserts on the box count and text, but it returns void.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, as the help check already is. That works, but it is noisy, and nothing stops the next caller from leaving the wrapper off. The failure message also stays buried inside the helper's own assertion. I prefer the gtest idiom of returning ::testing::AssertionResult. Each helper reports success, or a failure that carries the reason, such as what the box actually said. Every caller writes ASSERT_TRUE(...), so the reason is printed at the call site and the test stops there. Marking the helpers [[nodiscard]], as I intend for HomeBase's Import, lets the compiler flag any call whose result is ignored. That is the enforcement the macro wrapper can't give.

The helper definitions live in the shared import-form test support, which I still need to open. Every helper that currently asserts internally has to be rewritten to build and return its result instead. That covers the success check, the refusal, the other-kinds and missing-source checks, the help check and the browse check. Any helper that runs several sub-checks must return on the first one that fails. Otherwise it can't report a single clear reason. Where a helper used to assert a box count, it should say how many boxes appeared and what they said. For HomeBase's Import I will return early when the run did not end in exactly one box, and say what text it ended with when that text isn't kSuccess.

All callers change together: the Readerware file, the LibraryThing, HomeBase and Book Collector tests, and probably any other form tests that share these helpers. The ASSERT_NO_FATAL_FAILURE(ExpectHelpAt(...)) calls turn into plain ASSERT_TRUE. Calls that sit inside loops need thought. These are the byte-source loop in EmptyAndHeaderOnlyFilesEndWithSuccessAndNoBook, the LibraryThing and Book Collector loops over sources without a record or book, the kLaterLayouts loop in the LibraryThing refusal test, and HomeBase's loop of sources without a book. With ASSERT_TRUE the first failing input ends the whole test, so the remaining inputs go unchecked. I accept that, because every later iteration shares the same form and catalogue and would be unreliable after a failure. Where the loop variable isn't obvious, the result message or a streamed note should name the input.

Some things deliberately stay as they are. The EXPECT_EQ row and count comparisons that follow a successful import stay non-fatal, and the ASSERT_EQ(boxes.count(), 1u) guards before the success checks stay in place.

The existing tests are what should pin this down. They must still pass unchanged in meaning, and a build should show no ignored-result warnings. To confirm the new behaviour, I'll temporarily break one expectation, for example by passing a wrong caption to the success check. The test should then stop at that line, before Close() or any row comparison, and the printed failure should give the helper's reason rather than a string of unrelated row mismatches.